Formatting across the sources is inconsistent. Constructor initializer lists are sometimes crammed onto one line. Long calls wrap at arbitrary points, and some lines exceed the column limit the rest of the code follows. Include orders and short case labels also vary from file to file. The code should be uniformly formatted to the project's style, with no change in behaviour, so that future diffs show only real edits.

This is a pure layout pass, and nothing in TablaBases should change in meaning. Three spots are out of line. The constructor puts caso_ and minimos_ on the same line as its signature. The PonerMinimo call in recalcularRellenas breaks its argument list mid-way instead of wrapping after the assignment. The Rechazo return in TablaKeyPress runs past the column limit. I'll reformat all three the way the formatter wants. The initializer list gets a leading colon, and each member goes on its own line behind a leading comma. The long call breaks after "=" and keeps its arguments together. The nested braced initializer wraps its trailing empty element onto the next line.

The same style has to go everywhere, not just into this file. That covers the other constructors (TopesSuperados, Minimos) and the continuation indents on string concatenations. It also covers the include ordering in the minimos source and the one-line switch cases, which get split. Those files get the same treatment in this pass. I'm running the formatter rather than editing by hand, so the result stays reproducible. The risk to watch is an accidental token change inside a string literal or argument, such as the escaped quotes in the "ver texto" message. No new test is needed. The existing suite should pass unchanged, and the compiled behaviour of recalcularRellenas and TablaKeyPress should be identical.